The main window has no owner for the calibrations database and window or for the statistics database and window, so nothing else can reach them through it. The screenshot tour needs to capture the Calibrations window on Pb and the Statistics window on a record. Both should be created with the main window and torn down with it.

Right now MainWindow builds its helper hosts in the constructor, ending with CalcHost, which takes the window, the settings and the plugin hub. It deletes them in the destructor in a deliberate order: calcHost_ and peaks_ first, then statForm_, and then the chart view drops its series before the document's records go. Calibrations and statistics have no host at all. I plan to add CalibrationsHost and StatisticsHost. Each takes the window and the settings, and each is exposed through an accessor alongside exports() and tools(). That keeps the same pattern as the other hosts rather than letting the screenshot code create the forms on its own.

I construct both right after calcHost_. I delete them after peaks_ and before statForm_, while the chart and the document still exist. It still needs a check whether their forms refer to statForm_ or to each other in a way that would make this order wrong. A test should run the screenshot tour and confirm that both images are written. It should also confirm that the main window can be built and destroyed without a crash.